There are two RFC 3339 readers. The session-time one clamps earlier instants to the epoch. A general one is needed that keeps pre-epoch times and fractions, reads leap seconds, and rejects impossible dates. Other code that works with RFC 3339 text should share it, with a single set of rules for what counts as valid.

Today the session timestamp header declares its own parse_rfc3339, which returns a SessionTime and gives the epoch for earlier instants. I am moving the single reader into the clock header. It will return a UnixInstant that keeps negative seconds and nanoseconds, read a leap second as the last second of its minute, and refuse impossible dates and sloppy offsets. parse_timestamp_text keeps the epoch clamp for session times. Because the name now belongs to the clock reader and its type differs, the session tests that compare updated_at against parse_rfc3339 must call parse_timestamp_text instead. That is true here for the Kimi session listing, whose expected 2030 time stays the same. I chose this over keeping two readers under different names, which would let their rules drift apart.

The clock tests should pin down several things: offsets in both directions, a blank or lowercase separator, fractions longer than nine digits being cut, 23:59:60, a pre-1970 time with its fraction, and 29 February in a leap year. They should also reject a bare date, 30 February, hour 24, a missing offset, an empty fraction, a one-digit offset hour and trailing blanks. Separately, unix_instant_ms should drop sub-millisecond fractions and handle negative seconds.